The engine's date epoch offset and milliseconds-per-day constant are hand-copied into several files. Some of these files also carry their own copies of the day-to-civil-date conversion and an unaligned byte loader. The copies can drift apart and give different dates. There should be one authoritative definition that every date conversion uses.

In this file, timestampFromDate and dateFromTimestamp use a file-local timestampEpochDays (693594, the count of days from day 1 of year 1 to 30 December 1899) and msPerDay (86400000). Two other files repeat the same pair, one of them under different names, kTimestampEpochDays/kMsPerDay. One file writes a bare 693594.0 literal. Several files also copy civilFromDays with the 25569 offset, and a templated memcpy load. If any one of these copies is edited, the engine disagrees with itself about dates. I move the constants into a shared engine dates header as TimestampEpochDays and MsPerDay, with dateText, and delete the local copies. A shared loader header takes the place of the local load templates.

The values stay the same, so the conversions here must give identical results. That includes the negative-date branch that mirrors the fractional part. A test should round-trip dates before and after 30 December 1899 through timestampFromDate and dateFromTimestamp, and check that zero maps to zero.